Opening a picture from outside by a host file name that does not fit the old short-name rules fails today with a bad-file-name error. Such pictures should open, keep their host name in the status line, and save back to the same file.

Today openStartPicture runs the host name through asShortName. If it fits, the picture is read through readPicture. If it does not, the editor fails with error::BadFileName and shows nothing. A file with a long or UTF-8 name in the picture directory therefore cannot be opened at all. The only way to read and save goes through readScreenImage and saveScreenImage, which follow the era's name rules. So in this header I am declaring two companions, saveScreenImageToHostFile and readScreenImageFromHostFile. They take the name exactly as the host file system gives it and put it into the trace unchanged.

I am not loosening the short-name rules, because typed names still need their matching and CP437 handling. Instead, the editor remembers what form the name came in. The status line converts a typed name from CP437 and passes a host name through as it is. Saving again must go through the path that matches the name's form. mayReplace must not treat a host name as the drawing's own file. Tests should pin down that a long UTF-8 name loads, saves back and shows unchanged, and that short names still open the old way.